A talking window's logic cannot be tested without a real serial port today. The serial channel opens the "Select Port" dialog itself when no port number is set, so the channel is tied to the application's dialogs. A window also has no single call that applies the port, baud rate, parity, data bits and stop bits worked out from the saved settings and then opens the line. The goal is for window logic to reach its line through a narrow interface that a fake line with a fake clock can implement. The real channel should keep behaving as it does now.

Right now `openPort` handles a `m_comNumber` of 0 in two ways. Without `m_promptForPort` it throws `NoPortChosen`. Otherwise it calls `AppDialogs().selectPort(entries)` directly. That means the channel includes the dialogs header and cannot be built into tests that run without the GUI. My plan is to inject a `PortChooser` callback and drop the include. If prompting is on but no chooser has been set, the channel throws the same `NoPortChosen` (2011) instead of guessing. The check for an event-loop reentry after the choice (`m_state != State::Closed`) stays as it is.

I am making `SerialChannel` implement the new `Line` interface rather than wrapping it in an adapter. Its methods already have the shape windows call: `AddTimer`, `ArmTimer`, `ReadByte`, `discardInput`, `SendText`. So adding `override` is enough for those. `setTriggerHandler` adapts the narrower `Trigger` into `OnTrigger` by dropping the channel reference. A null handler clears `OnTrigger` so it is never left holding an empty wrapper. `openWith` applies the settings in the order the interface documents, which is port, baud, parity, data bits, then stop bits, and then opens. Before narrowing to `quint16` I clamp the values: comNumber to 0..0xFFFF, data bits to 5..8, stop bits to 1..2. Parity is mapped by a free function `ChannelParity`. It has a fallback to `pNone` after the switch so compilers do not warn.

Tests should check that `lineSettings()` gives the expected values for each settings code. In particular, RTU must always get 8 data bits, and a negative code must give port 0. Tests should also check that opening with port 0 and no chooser throws 2011.